The test data rows in the clipboard block tests don't follow the project's formatter layout. One newRow call in bytesFromText_data runs past the line-length limit. The tests should be formatted like the rest of the project so that the formatter check passes and diffs stay clean. Test behaviour should not change.

In tst_ClipboardBlock::bytesFromText_data, the "Latin-1 range as UTF-8" row puts the name, the QStringLiteral input and the expected QByteArray all on one line. That line is longer than its neighbours and longer than the column limit the formatter enforces. The same reformat is going through other test files: PaneClipboard, PaneKeys, SessionWriter and ByteSearch. PaneClipboard and ByteSearch wrap some long rows the same way, with the newRow name on its own line and the streamed columns on continuation lines indented one level. So I apply that same shape here instead of hand-aligning each operand under the first one.

The change is whitespace only. The literals stay byte-for-byte identical, including the escaped UTF-8 sequences, so the expected bytes and the row name are unchanged. The other rows in this function already fit within the limit, so I leave them alone. No new test is needed. The existing data-driven test must still pass with the same row names, and the formatter check should report nothing for this file.